Closing the plug-in while another process still locks the settings file can stall for a final save attempt, even when the only pending save is the start-up write of a missing file. Nothing would be lost there, since the next instance writes the defaults again. That case should close without waiting.

Today BackgroundFileWriter::close() ends the writer thread and then, if a change is still waiting, always makes one more try on the calling thread, bounded by closingTryMs. The settings handler's destructor calls close() first. Only when that returns false does it ask describeUnsaved() whether anything is worth logging. So when the pending write is just the start-up save of a missing file, the destructor still blocks on a try whose failure costs nothing. I want close to take a flag saying whether a final try is wanted. It defaults to true so other callers keep their behaviour. When the flag is false and a change waits, close returns false without trying. Skipping close() altogether is not an option, because the thread still has to end.

The destructor then computes unsaved first and passes unsaved.isNotEmpty(). It still logs only when close fails and something was unsaved. Because describeUnsaved() now runs before the thread stops, I still need to check that it reads state safely while a write might be under way. Both header comments need updating. Tests should check three things. With only a start-up save pending and the file locked, the destructor returns quickly and logs nothing. With real unsaved settings, it still tries once more and names them in the log. And close(false) returns true when nothing waits.